When a run runs out of memory today, the program either gets killed by the system or prints a vague "internal error" with std::bad_alloc. A run should keep to a memory budget, which users can set through QM_MEMORY_LIMIT. Running out should end the run with one clear line that names the budget and says how far the step got, exit with code 3, and write no project. A bad QM_MEMORY_LIMIT value should be refused like an unusable command line.

Right now RunProgram checks the command line and then calls RunSteps inside a try block. A std::bad_alloc falls into the generic std::exception handler and comes out as "internal error: " plus what(). That tells the user nothing about memory and gives them nothing to change. The new pieces do the work: ChooseMemoryBudget reads the environment variable and otherwise uses what the system has room for, cMemoryUse holds the budget, and OutOfMemoryMessage writes the line. The frame has to connect them. It chooses the budget after the usage check, so a bad command line is still reported first. It also chooses it before RunSteps, so a bad value stops the run before any input is read, returning chosen's exit code with the program name in front.

A bad_alloc handler has to come before the std::exception one. Inside it I set the budget back to kNoBudget before writing the message. Otherwise building the message could itself go over the budget while memory is still held. Tests should check both the budget case, with its progress text, and the case where the system refuses memory: each gives exit code 3 and writes no file. They should also check that "96M" is applied and that "2GB" is refused with exit code 2. TearDown has to reset both the budget and the variable.